When a family table has been cut short by something outside the program, adding a new family currently fails as "FICHERO DAÑADO" and the program treats the tables as untrusted. That is wrong, because nothing was written. The refusal should instead say the file takes no new entries ("¡ ERROR EN LISTA15.DBF: NO ADMITE ALTAS !"), and the tables should stay trusted.

Today an append to a table whose header counts more records than the file holds throws a `DbfError` with `DbfErrc::corrupt`. `describe_fault` maps that to "FICHERO DAÑADO" with `trusted` false, so the program takes the abort path and exits with code 1. That is too harsh. The append refuses before writing anything, so the table stands as the start found it and there is nothing to distrust. I want the error to carry its own code, `DbfErrc::cut_short`. `describe_fault` should map it to the "NO ADMITE ALTAS" text and leave `trusted` true. I don't want to reuse `corrupt`, because other damage under that code really can leave a half-written file.

The error-policy test that builds the cut-short error should change its code to `cut_short`. It should expect the message "¡ ERROR EN LISTA15.DBF: NO ADMITE ALTAS !" and `f.trusted` to be true. The file's name must still come from the error's path even when the runtime's message gives it bare. The family prompt probably needs an up-front refusal as well, and the table and repair tests need updating to match.